When a screen reader reads the "File name:" field in the non-native file dialog, or any other plain text field the program does not wrap itself, it reads the text cut short. Qt's own description of such a field gives an empty attribute run. Screen readers that build the line from those runs then stop early. Every field in the program should be read whole, including those in Qt's file dialog. The field inside a spin box should still be left to the spin box to speak for, as Qt does today.

Today the accessibility factory only builds interfaces for objects that implement AccessibleWidget, by calling their MakeAccessible. Every other QLineEdit falls through to Qt's own interface. That interface answers an attributes query with an empty run, so a screen reader assembling a line from attribute runs truncates it. The program's own fields already avoid this because they get a LineEditAccessible. The file dialog's "fileNameEdit" is created by Qt, though, so it never passes through that path.

The fix I want is in the factory itself. After the AccessibleWidget check, any QLineEdit gets a LineEditAccessible, constructed with null for the two extra arguments. Probably those are the program's own widget hooks, which a foreign field lacks; I still need to confirm LineEditAccessible copes with both being null. Wrapping the file dialog specifically would miss other Qt-made fields, and matching any QLineEdit is simpler. The exception is the spin box's inner edit, named "qt_spinbox_lineedit". Qt deliberately lets the spin box speak for that edit, and giving it a text interface would make it appear as a separate field. Because Factory now needs LineEditAccessible in scope, it moves below the classes in the anonymous namespace.

The test opens a QFileDialog with DontUseNativeDialog and selects "passwords". It finds fileNameEdit and asks for attributes at offset 3. The run must come back as 0 to 9, and text(0, 9) must be the whole word. For the spin box, the inner line edit must have either no interface or no text interface, which allows for Qt returning nothing at all. The test needs QFileDialog, QSpinBox and utility for std::make_pair.